Looking up the key words of each row goes through a small cache of recently seen keys. It keeps a 32-place table of copied key strings and needs its own hashing and its own word-wise comparison of keys, and two tests exist only to show that it answers exactly like a direct lookup. This is a lot of machinery and state for something the word search can answer on its own. The row passes should ask the key words directly, with the same results for every row. The only shared helper still in use here should stay available.

Today `ordine_e_posizioni` and `righe_treno` each build a `chiavi_recenti` over `parole_righe` and ask it for every row's key. `tipo_posizionato` takes that cache as a parameter. The cache first checks the key it saw last. If that misses, it hashes the key's length, its first byte and its last two bytes into one of 32 places, compares the key there with `stessa_chiave`, and on a miss copies the key into a `std::string` and asks `parole_righe.in`. The answer is by construction the same as calling `parole_righe.in` on the key, so the cache only adds state, string copies and a second path to get right.

I will drop the cache and call `parole_righe.in(riga.chiave().testo)` directly in both places. `tipo_posizionato` then takes only the row. The two loops lose their local `parole`. Nothing else in them changes: the `tutte(...)` tests on the returned bits stay the same, as do the `generale` and `riconosciuta()` guards. I am not keeping a lighter version of the cache, such as last-key only. The lookup over the words' first bytes is already cheap, and any cache still brings back the key comparison and the need to prove it is equivalent.

With `chiavi_recenti` go `stessa_chiave` and the header's `parola_di`, and the header no longer needs `<cstring>`. This file still uses `parola_di`, probably in the UTF-8 scan that reads 32 and then eight bytes at a time past `sequenza_utf8`. So I will move the template here, just after `sequenza_utf8`, unchanged: it copies `sizeof(T)` bytes from `da` with `memcpy` in the machine's order. I still need to check that this file includes `<cstring>` itself rather than getting it from the header. I should also search for any other user of `chiavi_recenti`, `stessa_chiave` or `parola_di`.

The tests `LeChiaviRecentiRispondonoComeLaRicerca` and `StessaChiaveComeUguaglianza` go, because what they test no longer exists. The remaining test for `parole_chiave` still pins down the word lookup. What must stay true is that positioned rows and station or clock rows are recognised exactly as before, so the existing compile tests over line and train files should pass unchanged.